The swatch sheet and the colour bar each set up their title the same way, and that setup is written out separately in both places. Each draws in two steps: first it measures the title on a small probe bitmap, then it paints the sheet in paper colour and writes the title in 12-point bold ink at the top-left margin. Because the title font and the paper-and-title painting are spelled out twice in each drawer, the measurement and the drawing can drift apart, and the two sheets can stop matching. I want one shared definition of the title look, with the output left exactly as it is now.

Both DrawSwatchSheet and DrawColorBar create a one-pixel probe bitmap and set its font to size 12 with fsBold. They then measure Title with TextWidth and use that width to size the sheet. Once the sheet is sized, each takes its canvas and sets a solid brush in kPaper. It fills the rectangle from 0,0 to the sheet's width and height, sets the font colour to kInk, and sets size 12 bold again. Last it switches the brush to bsClear and calls TextOut at kMargin, kMargin. The two copies match line for line. Only what follows differs: the swatch sheet drops to a plain 9-point font for its labels, and the colour bar goes on to its entryAt lambda and the bar itself.

The weak point is the title font. It is set four times in all, twice for measuring and twice for drawing. The sheet width depends on titleW, which is measured with the probe's font. If someone later changes the size or style in the drawing path but not in the probe, the title could be clipped or leave wrong padding, and nothing would flag it. The paper fill and title drawing are also pure duplication between the two sheet types.

I will add two helpers in the anonymous namespace. UseTitleFont sets size 12 and bold on a given TCanvas. The probe code and the painting code both call it, so measurement and drawing cannot disagree. PaintPaperAndTitle takes the bitmap, the title and the margin, and does the fill, the ink colour, the title font, the clear brush and the TextOut. It must run after SetSize, because it fills using Sheet.Width() and Sheet.Height(), so I place the call right after sizing. The margin is passed in rather than read from kMargin inside the helper. That keeps the helper explicit, though both callers pass kMargin today.

I am not going further and merging the probe-and-size step. The two drawers compute their sizes in different ways. The swatch sheet uses label widths and a row grid. The colour bar uses side padding, bar height, ticks and label height. A shared sizing helper would need too many parameters to be worth it. Sharing only the font and the painting captures the real duplication.

The callers rely on the canvas state the painting leaves behind, so the order inside the helper must stay exactly as it is: brush solid, colour, fill, ink, font, clear brush, text. The swatch code goes on to reset the font style and size itself, so the bold title font left on the canvas does no harm there. The colour bar code after the title needs a look, because it may rely on the brush being clear or on the ink colour. The helper keeps both, and I will note them in its comment. TCanvas& c is still taken after the call for the rest of the drawing.

No behaviour should change. A test should draw a swatch sheet and a colour bar with fixed inputs and check the outputs against the current results: dimensions first, which depend on titleW, and pixel content if the project has golden images. A long title wider than the content is worth including, since that is the case where the measured title width decides the sheet width.